The class registry tests wrap every class name and expected message fragment in QStringLiteral. That makes short assertions wrap over several lines and bury what each test checks. The other host and search tests are being tidied in the same way, so this file now reads differently from its neighbours. I want the registry tests to pass plain string literals for class names, mentioned text and factory registrations. They should keep testing exactly the same behaviour: case-insensitive lookup, widget parent checks, type-mismatch cleanup, and a factory that unregisters itself.

Each test in this file goes through the ClassRegistry API: RegisterObject, RegisterWidget, Register, Create, CreateAs, IsRegistered and Unregister. Every name argument is built with QStringLiteral. The mustMention argument of the local errorNumber helper gets the same treatment, and that parameter is a const QString& that defaults to empty. The wrapping only adds noise. Several EXPECT_EQ calls spill onto a second or third line purely because of the macro. That makes it harder to see, for example, that the wrong-type test expects "Component" to be named in the error.

The sibling tests are dropping QStringLiteral too. The window manager test now defines its DetailsClass as a plain literal and calls FindViewIndex with "EGP". The search screen test compares window titles and builds QStringLists from bare literals. So the project evidently builds with implicit const char* to QString conversion allowed, and the registry API takes QString. Plain literals will convert implicitly at each call. I am not adding overloads or changing the registry. This is purely how the tests are written.

I keep QStringLiteral out of every call, including the mustMention arguments. A bare literal binds to the const QString& parameter through a temporary, which is fine because errorNumber only reads it during the call. Inside lambdas such as the one passed to Register in AFactoryMayUnregisterItsOwnClassWhileItRuns, the literal "Lib.Once" is converted each time the factory runs. That is a negligible cost in a test.

The tests must keep pinning the same behaviour, and the deliberately varied casing carries meaning. "ClientFramework", "ClientFrameWork", all-upper and all-lower spellings all show that lookup ignores case. The second Unregister must still report false once the class is gone. Create after unregistering must still raise ClassNotRegistered and mention the original name. I am careful to keep each spelling exactly as written. Once the lines reflow, a slip in case would quietly weaken the test.

Where the shorter form now fits, I collapse the multi-line expectations. The InvalidArgument check in WidgetClassesRefuseAParentThatIsNoWidget and the TypeMismatch check in CreateAsDeletesAnObjectOfTheWrongType each fit on fewer lines. Their assertions stay the same. I also keep the follow-up checks that notAWidget has no children and that the QPointer `made` is null. Those are the parts that show a rejected object is cleaned up and not leaked or parented.

Nothing else needs changing here. If any call to errorNumber became ambiguous without the explicit QString, the build would say so. I do not expect that, since errorNumber has a single signature. The AFactoryMayUnregisterItsOwnClassWhileItRuns test uses the shared ClassRegistry::instance(). It must still leave "Lib.Once" unregistered so other tests sharing the singleton are unaffected, and its final IsRegistered check keeps pinning that down.